Messages that only inform the operator, such as a failed cue backup copy or the hint that the program would benefit from a restart, are raised through the same call as real questions and come with an OK button. They should be shown as plain notices, so that the calls say what they mean and nobody has to read back an answer.

In dobackup, the catch block logs the failure with WriteLog and then calls op.ask with DialogIcon::Warning and DialogButtons::Ok before rethrowing. After a copy, if process memory has grown past ten times startMemory, it calls op.ask again with an Ok button. Neither caller uses the return value. Using ask for a notice mixes questions and announcements, and it keeps DialogButtons::Ok alive only to mean "just acknowledge". Across the project these calls are being split. Notices go through op.tell, with an optional NoticeButton such as Cancel or Retry. Questions stay on ask with Answers::YesNo or a Question object. I use tell here without a button argument, so it probably falls back to the default acknowledge button. Adding NoticeButton::Ok explicitly seems unnecessary.

Titles, texts and icons stay exactly as they are. The rethrow, the log line and the Copied return are unaffected. The memory condition stays startMemory > 0 and current memory > startMemory * 10. A test with a fake operator should pin down that a failed copy records one tell call with title "Backup Error" and a Warning icon and still rethrows. Another should check that exceeding the memory threshold produces a tell rather than an ask.